Files whose names have non-ASCII characters are not handled reliably: the package library and packaging tool pass UTF-8 names to ANSI file calls. They should use one set of UTF-8 file calls that work on Windows and in the POSIX build alike.

On Windows the fix comes from new wrappers. They turn a UTF-8 name into UTF-16 on the NT family, or into the exact ANSI code page on Windows 9x. This header is the POSIX layer, though, and it declares CreateFileA, DeleteFileA, CreateDirectoryA and MoveFileExA. Once the shared code calls CreateFileU, DeleteFileU, CreateDirectoryU and MoveFileExU, the POSIX build will not compile unless those names exist here with the same signatures.

I won't copy the conversion logic here, because names in this layer are already UTF-8. Each U call can simply forward to its A counterpart as a small inline function. That is clearer than a macro alias and adds no new translation unit. On Windows, MoveFileExU allows a null new path for a deletion queued for the next start. Whether MoveFileExA here handles null the same way still needs a look. A test should create, move and delete a file with a non-ASCII name, and it should pass on both builds.